When a transfer fails with "no connection", the log and failure detail cannot say why. An unknown host name, a TLS failure and a plain unreachable server all read the same. Transfers also have only one time-out, so a slow answer that keeps arriving gets cut off like a dead one. We want the specific cause reported, and transfers ended only when they have actually stopped.</want>

Today `describe()` always starts from `kindText()`, so every `Unreachable` outcome prints the same words. I am giving `TransferOutcome` a finer `NetworkCause`. `describe()` uses `networkCauseText(cause)` only when the kind is `Unreachable` and the cause is neither `None` nor `Unreachable` itself. Otherwise it keeps `kindText()`, and the error and URL suffixes stay as they are. I am not replacing `kindText()` outright, because failure details probably still rely on it for the other kinds. In the base `HttpFetch::transfer`, a missing body now sets the cause to `Unreachable` as well as the kind. That is honest, because the base fetch knows nothing finer.

The new `TransferTimes` overload needs a base fallback, since fetches that do not override it have only a single timeout. If `wholeSeconds` is above 0, I pass it as that timeout. If not, I pass `stallSeconds`. Tests should check three things. A TLS or DNS cause replaces "no connection" in `describe()`. A `None` cause keeps the kind text. The fallback picks `wholeSeconds` when it is positive and `stallSeconds` when it is zero.